When a filter is given, the command-line table tool reads every file in parallel but then searches the combined rows on a single thread. With many or large files this filtering step becomes the slow part. A filter should find the same rows, in the same order, but faster on multi-core machines.

Right now Run calls TableBuild::Build with false as its last argument, so no row index is built. The filter words are split and cleaned only after the table exists, and StringTableHelpers::FilterRows then scans the rows one by one. The tables are read one file per core, but a filter still costs a full single-threaded pass over every row. Build can probably also build an index in parallel, and FilterRows probably accepts one. So I split and clean the words before the build and ask for the index only when words is non-empty. An empty filter then pays nothing extra.

After that I pass built.index.get() into FilterRows. I need to check that FilterRows falls back to the row scan when the pointer is null, since that is the case when no words are given. The cores may also now touch StringTable_Multi concurrently, so its cached mLastSubTable should be atomic. The existing randomized test checks that the index agrees with the row search. It should also cover indexes built in forced parts, including empty parts whose texts are joined.